The F2 RTF-to-HTML conversion depends on the whole main window just to find the active document and reach the application context. That ties the feature to MainWindow and makes it awkward to call or test on its own. The conversion should work on a given document and context.

Right now convertDocumentToHtml takes a MainWindow, calls activeDocument() on it to pick the document, and only reaches window.context() on the failure path, to show the converter's error message through prompts. Nothing else in the function needs the window. Since MainWindow is being split into controllers that hold an active-document object and an AppContext, leaving this function on MainWindow would keep a dependency I am trying to remove. I'll have it take the DocWindow pointer and an AppContext reference directly. Its header will then forward-declare DocWindow and AppContext instead of MainWindow.

A null doc still returns early before the splash appears, so callers can pass whatever the active document is without checking it first. The warning on a failed read keeps the same text, title, Ok button and Warning icon. The F2 call site, probably in the web commands, has to pass the active document and the context. A test should check that a null doc does nothing, and that a failed conversion shows exactly one warning through prompts.